Two things go wrong around a running write. First, Write to Radio is the Stop button while a write runs, but if an MMSI or ATIS field is edited into an invalid number meanwhile, clicking it shows the identity error and does not stop the write. Second, closing the window mid-write stops it immediately and quietly, which can leave the radio half-written. The close should ask first, with No as the default so the write carries on. If the user does stop it, the user must be told, and learn which backup restores the radio, before the window goes.

Today StartWrite runs IdentitiesPassWriteChecks before anything else, whether or not a clone is running. Only the warnings question is skipped when Running(). So while a write is in progress, clicking the button that stands for Stop can be refused by a field typed wrong after the write began, and CloneStopEvent is never set. The write is already working from what it gathered at the start, so those checks belong only to starting a write. Folding both checks under !Running() fixes this, and the header comment on OnWriteToRadio has to say "unless it would only stop" instead.

For closing, closeEvent goes straight to StopAndCloseWindow when a clone runs. ShowOutcome then treats a user cancel with closeAfterClone_ as no failure: it only sets the status, and the window closes. For a write past a certain point, that hides the worst result there is. I'll add MayStopForClose on the controller, which closeEvent consults first and ignores the event on No. To know that a write is running I'll keep a writing_ flag, set from Writes(operation) in Start and cleared in EndBusy, so restores count too. A write still sitting in its identity confirmation dialog (confirmDialog_) has sent nothing, so it closes without asking. While the question is open the write may finish, so closeEvent must check Running() again after the answer. The question uses AwaitingAnswer so the window shows what it waits for.

When the user says Yes, the stop should be suppressed only if nothing was written. I'll treat a write whose outcome.stage is at or past WriteStage::Write as half-written and exclude it from stoppedForClose. It then takes the ordinary failure path, which I still need to check names the backup archive entry before the window closes. Checking the stage rather than just the operation keeps a write stopped during its earlier stages quiet, as it is today.

Tests should pin down the following. Clicking Write with a bad ATIS mid-write sets CloneStopEvent, ends in "Write Error"/"User Cancel.", and sends fewer than all chunks. A close during sending asks one question mentioning "half-written". No lets the write finish with "Write OK." and keeps the window. Yes hides the window after a single "Write Error" message, with a backup entry present.